Comparing the panel's settings with a settings file needs each page to say what its write would send and what the panel held at the last read, value by value. Today pages cannot say this. Also, a settings key kept on a field under another name shows its raw key instead of the field's caption. Both should work.

Today TPageModel::SettingsCaption looks a key up with fParams.FindField and falls back to the raw key. A field that also keeps a KeptKey, one its own key cannot carry, never matches, so the comparison shows a bare key. I'll keep the FindField lookup first. Then I'll scan fParams.Fields() for a non-empty KeptKey equal to the key, ignoring case, and only then fall back to the key itself.

For the values, the base model gets WriteValues and HeldValues. By default both return the same protected TableValues helper. It walks fParams.Params(), keeps only the writable ones, and gives each one's WriteCommandName, its Encode() text and a name. The name is ReadName, or WriteErrorName when ReadName is empty. Most pages keep exactly what the panel gave them, so "held" and "would write" can share that default. GPRS overrides WriteValues because its write first fills an empty reserve address or port from the main one. I'll pull that step into FillReserve so Write and WriteValues share it. The channels page overrides both. Tests should check the compare dialog's rows and captions for a kept key.